The simulated client sets the battle-training resource at install and when a training begins or ends, but it keeps no record of whether training is active. Other simulation parts, such as the new local player, need to ask the client whether it is in battle training.

Today ClientState::Install writes Uri::kBattleTraining as "true" when setup_.battleTraining is set. SetBattleTraining sets or clears that resource as training starts or stops. Nothing holds the current state, so a caller would have to read setup_, which only gives the starting value, or query the core resource. I will keep a battleTraining_ member that defaults to false. Install seeds it from setup_.battleTraining, and SetBattleTraining updates it on every call, before it branches on present. A const BattleTraining() accessor exposes it. The flag then always matches the last value written to the resource.

The flag has to be assigned in both places. Otherwise a training that begins or ends later in the run would leave it stale. A test should start the training scenario, check that the accessor returns true after install, then end the training and check that it returns false.